The command line's satellite lines and its table/CSV output do their own calculation. The table points the dish at each listed satellite itself. It also builds each satellite's notes from the list and its run date, and flips East longitudes to West. Figures are picked out by their printed labels, such as finding "MOTOR ANGLE" to decide where the mount settings go. The installation sheet and the planner compute the same figures separately, so the outputs can drift apart. The command line should only lay out a run's figures that were already computed once. Every column, label and note should stay as users see them now.

Today `satelliteLines` takes a site reading, a pointing and a name, and `satelliteTable` takes the site and a vector of `ListedSatellite`. The table calls `pointAt` for every entry, so the formatter is also a calculator. `listedSatellites` turns list entries into that vector, joining `satelliteNotes` with "; " and negating `longitudeEast` into West positive. Labels are bare string literals such as "LATITUDE" and "SATELLITE". `printedFigures` finds the motor angle by comparing `f.label == "MOTOR ANGLE"` and inserts `mountFigures` before it, or at the end. Figures carry a string `value`, so no number survives past the point where it is printed.

The root problem is that nothing holds a run's results as one value. Each face recomputes, and code that needs to find a figure has to match its display text. I'm moving to a job value that is built once. It has a `JobSite`, a `chosen` pointing, the `listed` pointings and an `orbitalList` flag. Figures carry a `Label` enum, a numeric `value` and a `text`, and `labelText` spells every label in one place. This file then becomes pure layout. A small `Lines` helper collects label/value pairs, so `siteLines`, `satelliteLines` and the site block above the table share one path instead of building parallel `Row`s by hand. I could keep the string labels and just pass precomputed pointings in. But then the motor-angle lookup stays a string match, and the header would still spell labels separately from the sheet.

The behaviour of the lines output has to carry over. `satelliteLines` adds latitude, longitude and the satellite (name plus position, via `satelliteText`, which now reads the name off the pointing). It adds the declination only when `declinationSource` is `Model`, then the chosen figures. The insertion before the motor angle probably now lives in `chosenFigures(job, false)`, and I need to check that it still places the mount settings where `printedFigures` did. `satelliteLines` dereferences `job.chosen` unguarded, so callers must only reach it when a satellite was chosen.

In the table, the header is still built from the first pointing before the elevation filter. So a list where nothing passes `minimumElevation` still prints a header, and a list that is empty prints only the site block. CSV still returns an empty string when there are no rows. The minimum check now reads `pointing.elevation()` as a double instead of casting `angles.Elevation`. The NOTE column now follows `job.orbitalList` rather than `options.notes`, and notes come from `pointing.notes` joined with "; ". I need to check that `TableOptions` and its callers drop or stop setting `notes`, and that the job builder sets `orbitalList` in exactly the cases that used to set it. Mount settings come from `mountSettings(site, options.csv)`. In the aligned text the mount faces fold into the previous setting, and in CSV they stay a column of their own, which matches the old `mountFigures(site, options.csv)` call.

Beyond this file, `listedSatellites`, `printedFigures` and the old `satelliteText` go away, and the include of the notes header is no longer needed here. The note joining and the sign flip must now happen in the job builder. Every caller of `satelliteLines` and `satelliteTable` needs to pass a job. `ListedSatellite` and `SiteReading` may become unused and should be checked.

Tests should pin down the following:
- Exact label texts and the order of `labelText`.
- Lines output, with and without a model declination.
- Mount settings sitting just before the motor angle, and last when there is none.
- The CSV header with SITE LATITUDE/SITE LONGITUDE and the mount columns in front.
- Notes joined with "; " only for orbital lists.
- Rows under the minimum elevation dropped while the header stays.
- Alignment of the decimal degrees across the two site lines.